Pressing Ctrl+S, F12 or Ctrl+Q does nothing while one of the tool windows, such as the palette editor, has focus. The user has to click back into the main window to save or quit. These are program-wide commands, so their keys should work from any of the program's windows.

In frmKrelin::createMenus the File menu commands are built with addCommand and given key sequences. They keep the default window shortcut context. Save (mnuSaveRom), Save As (F12) and Quit (Ctrl+Q) therefore fire only when the main window is active. Tool windows such as the palette window are separate top-level windows, so keys pressed there never reach these actions. Undo already works inside tool windows, but saving does not.

I am changing only these three actions to Qt::ApplicationShortcut. I am not copying the actions into every tool window, and I am not widening every menu command, because other commands may clash with keys the tool windows define for themselves. The actions stay disabled until a ROM is loaded, and a disabled action should not fire even with the wider context. The test should make an edit in the palette window, press Ctrl+Z and Ctrl+Y there, then press Ctrl+S there and check that the model is no longer modified.